Some test sources have drifted away from the project's automatic formatter layout. Examples are an aligned key table, a queued `invokeMethod` call, an include order, and one-line if/else chains. Running the formatter over them produces noise. Bring these files back to the formatter's output so later edits yield clean, behaviour-free diffs.

In this file, the kKeys table and the queued `QMetaObject::invokeMethod(app, [&k] { Deliver(k); }, Qt::QueuedConnection)` call in Drive don't match what the formatter emits. The formatter aligns the table's columns, which puts extra spaces after the `'b'` entry so `'c'` lines up under the `'L'` entry, past the wider `Qt::Key_Right` entry in the row below. It also breaks a call whose lambda argument sits between other arguments onto its own line after `invokeMethod(`. Nothing here is a logic problem. Only whitespace and line breaks change. The table contents, the `p < 8 ? p % 4 : 4 + p % 2` selection, and the queued delivery all stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tune it or add format-off markers. That keeps later formatter runs idempotent. The other sources get the same treatment: the preview's queued `Typeset` call, the kill-loop test's include order, its if/else chains, and its long assertions. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a second formatter run should produce no changes.